Each live-meter page gets its own frame timer at FrameMs, so the meter's send cost grows with every watcher added. The frame rate to all watching clients together should be capped, with each getting fewer frames as more watch, so the cost stays flat.

Today the page's timer runs at FrameMs (floored at 10 ms by setLimits). It starts in schedule() when any client is watched and stops when none are. Nothing looks at how many clients are watching, so N watchers cost N times the frames. I'll add a shared budget in frames per second to TLimits, floored at 1 like the other limits. A private interval() counts authorized, non-hidden clients and divides the budget among them, rounding the period up. It returns the larger of that and FrameMs, so a lone watcher never goes faster than before. The per-client frame pacing stays as it is; only the timer period grows.

The watcher count changes on auth, hide, unhide and disconnect, and those probably all pass through schedule(). So schedule() should also reset the interval while the timer runs, and setLimits should restart it with interval() rather than FrameMs. The test sets the budget to 20 with one watcher at a 10 ms FrameMs and expects roughly 20 frames in a second. I'll check for a range of 10 to 25 to allow for timer jitter.